When a large model file is read through its memory mapping, the resident memory keeps growing as the reader walks through it. It grows with the size of the model, even though the weights are only skipped over. Reading a huge model should keep memory use roughly flat, whatever the file's size.

At present, read_model maps the file and sets MADV_RANDOM so that the walk from header to header does not read ahead into the weights. That alone is not enough. Touching one header still brings in the whole page-cache folio around it, which can be megabytes, and nothing ever lets those pages go. The parser reads strictly forward, so everything behind its position is finished with. I will give parse_model an optional callback, defaulting to empty, which the Parser calls from next_field once it has moved more than a fixed step past the last offset it reported. A per-field call would be too chatty, and the step keeps the number of madvise calls small. Keeping this as a callback also keeps the parser free of mmap details, so plain span callers, such as the read-whole fallback, are unaffected.

In read_model, the callback rounds the offset down to a page boundary. It issues MADV_DONTNEED on the range from the last dropped point up to that boundary, and only when the range is non-empty. On a read-only mapping this only discards pages, which get re-faulted if touched again. That matters because errors quote offsets, and those may get reread. The header needs to declare the new callback type and its default. A test should check that the callback sees increasing offsets and is not called for small inputs, and that parse results are the same with and without it.